The delivery report window lists messages, but today nothing in it lets a user send again to the numbers that were not reached. They must copy numbers into the send window by hand. From the report, users want to resend to the undelivered numbers or to chosen rows, in the send window, with the message prefilled. The send window already stops for review before anything goes out.

Today openReports in MainWindow only creates a Frm_Sms_Liste through openCustomerWindow and hands it the service and session. The report window has no route to the send window. The report also should not know about Frm_Gonder, so I want it to emit resendRequested with the numbers, the message and whether the rows held several differing messages. MainWindow, which owns both windows, connects that signal where it builds the report window, inside the factory lambda. That way the connection is made once per created window and not on every reopen.

openResend reuses openSendWindow, so the send window opens or comes forward as usual. If m_sendWindow is still null afterwards (probably when the window could not be opened), I return. Otherwise I qobject_cast its widget to Frm_Gonder and call prepareResend. That call handles a busy request and asks before replacing existing recipients or text. A test should check that an empty send window gets filled, and that a refusal leaves the existing contents as they were.